Two bookkeeping bugs in the send path. /USERHOST counts a pending reply whenever its line is accepted, so a request that merges into an identical one still waiting is counted twice. /AWAY marks the user away and checks the menu item even when the AWAY line was dropped, so the client shows "away" while the server was never told. The counter and the away state should reflect what was really queued.

Today CmdUserhost bumps PendingUserhost whenever SendRaw returns true. The send queue is being split into own, follow-on and answer classes, and a follow-on line identical to one still waiting is merged rather than added. Once that happens, true no longer means "a new reply is coming", and a merged request would leave PendingUserhost one too high, so a later real reply gets misattributed. I switch to QueueRaw and count only when it reports Queued::Added. Merged and dropped both mean no new reply.

In CmdAway the away branch sets IsAway and calls ShowAwayChecked before sending, and ignores whether the line was dropped. I send first and return early on failure, so automatic away simply tries again on its next tick. The nick change above it still happens regardless, which I leave as it is. A test should pin that a merged USERHOST leaves the counter alone and that a dropped AWAY leaves IsAway false.